A reducer's window axis is anchored to the midnight of its first sample's day. When a long log is split into days, each day gets its own reducer, fed with that day plus the neighbouring samples its windows need. Those reducers then anchor to different midnights, so their windows do not line up with the windows a single reducer over the whole log would give. Callers need a way to fix the axis origin to a chosen day's midnight, exposed through the C API. The end-of-run count of samples held by no window should also be exact.

Today `origin_` is taken from the first sample. I want a `StartAt` call that sets `origin_` to `MidnightOf(time)` and sets `originFixed_`. It also marks `advanced_`, with `advancedTo_` at the origin, so later samples before that midnight are refused as going back, as the new header says. The call is only valid before anything else has happened. A sample, an advance, an earlier origin or a finish gives a new `ALREADY_STARTED` code. An out-of-range time is checked first and gives `TIME_OUT_OF_RANGE`. Reusing the advance state means I add no new rejection path to `Push`, though how `Push` picks the origin when `originFixed_` is set still needs a look. The C wrapper follows the null-check plus `Guarded` pattern of its neighbours.

In `Finish`, every sample left open in a buffer after the final `ReduceRun` is counted as held by no window. Some of those probably still fall inside the last window, since buffers keep samples later overlapping windows may need. Padded day reducers make this worse. So I count only samples at or past the last window's upper bound, `origin_ + (windows - 1) * step_ - half_ + width_`. I still need to check what happens when `windows` is zero.

Tests should pin down:
- each rejection code;
- refusal of a sample before the fixed midnight;
- split-day reducers giving the same windows as one whole-log reducer;
- the held-by-none count for samples straddling the last window's end.